When a system error mentions a path, the agent puts the raw path bytes into the message. Names that are not valid UTF-8, or that contain odd bytes, come out garbled or unreadable. Error messages should show such paths in the same escaped, readable form used everywhere else names are displayed.

Right now AgentError::systemDetail builds its message from errnoText(errnoValue). When the detail is not empty it appends ": " and then the detail exactly as given. For a path, that detail is arbitrary filesystem bytes. The agent's own text header used to say a JSON reply has to be valid UTF-8, so the host would reject the line if those bytes were sent as they are. Even when they happen to be valid, control characters or other odd bytes make the path hard to read. The UI is moving to readableName for file names, breadcrumbs and symlink targets, so an error message should show the path the same way the user sees it in the list.

I could pass the detail through validUtf8, but that replaces invalid bytes with U+FFFD and loses them. Escaping keeps them spelled out, which suits a message meant for a person. Since the agent text helpers now come from the rpc library, I'll bring in rpc::readableName with a using-declaration. AgentError::system with a path probably goes through systemDetail, but I still need to check that. A test should cover an empty detail, which must give the bare errno text, an ordinary ASCII path, which must come through unchanged, and a path with an invalid byte, which must show up escaped rather than raw or replaced.